The fax code sleeps on the port's I/O thread before each modem command. Timers, triggers and calls to that port stall for the whole delay, because the fax state machines run on that thread. There is also a second problem: a call made from the main thread that waits on the port keeps handling Qt events, so a window handler can close or delete things the caller is still using. The wanted outcome is a pre-command pause that holds only the outgoing text and lets the I/O thread keep working. Waiting from the main thread should just block until the call finishes.

Today the fax layer's SendModemCommand calls FaxDelay for the pre-command pause and then SendText, so the thread running the fax machines sleeps for the pause. I'll let the port hold the bytes instead. A send that carries a pause records it with the port, alongside where the text lands in the transmit ring. The I/O thread writes everything queued before it, waits out the pause as a deadline rather than a sleep, then writes the text and whatever was queued after it. The sender has to wake the I/O thread whenever it queues a pause, even if the ring is not empty, because that thread must work out when the pause ends. SendBlock and the new pause variant can share one internal queueing function. DiscardOutput has to clear the pending pauses along with the bytes. DrainOutput must also wait for held output, both from another thread and on the I/O thread itself; I still need to check that it does. A session that has its own delay function, as a test clock does, keeps using FaxDelay.

CallOnPort currently wakes and pumps the main thread while it waits. I'll drop that so the wait is a plain condition wait. Triggers for windows then arrive after the call returns: late, but not lost.

Tests should check that output queued before the pause goes out at once and the held text does not. They should check that calls and posted handlers run during a long pause, that two held sends keep their order, that DiscardOutput clears them, that a short pause is honoured with later text following it, and that a bad handle is rejected. Another test should queue an event on the main thread and confirm it has not run while CallOnPort is waiting.